Drawing icons is slower than it should be. Icons are built from unscaled transfers using SRCCOPY, NOTSRCCOPY and SRCAND, between colour and mono surfaces in any combination. Today every pixel of such a transfer goes through the general path in stretchBlt, which re-decides the surface kinds and the raster operation for each pixel. Only the plain colour-to-colour copy has a fast path. These transfers should run much faster and give exactly the same pixels as now, including the conversions between colour and mono and the clipping at the source edges.

stretchBlt already works out `sameSize`, so an unscaled transfer can skip a division per pixel. It also has one real shortcut: when a whole line can be copied colour to colour, it does a `memcpy` of `QRgb`s and continues. Every other case falls into the per-pixel loop over `tx`. That loop reads the source with `readRaw` and converts between kinds. For a colour source going to a mono target, it compares against `srcBack`. For a mono source going to a colour target, it picks `ownBack` or `ownText`. It then applies the operation `table` and writes with `writeRaw`. Those decisions are the same for every pixel of the line, and for every line of the call. Icon drawing is mostly SRCCOPY, NOTSRCCOPY and SRCAND without scaling, so it pays for those branches many times over.

My plan is to hoist the decisions out entirely, not just out of the pixel loop. I will write a line routine templated on source kind, destination kind and operation byte. The kind conversion and the operation then become `if constexpr` choices. A small dispatcher chooses the matching instantiation once, before the row loop, as a plain function pointer. It returns null for any other operation, so those keep the general loop untouched. I prefer this to adding more special cases inside the existing loop. Branches there still cost something per pixel, and the three operations times four kind pairs would make the loop hard to read. The per-pixel semantics have to match the general path exactly. A colour-to-mono pixel becomes `White` when it equals `srcBack` and 0 otherwise. A mono-to-colour pixel maps a set bit to `ownBack` and a clear one to `ownText`. NOTSRCCOPY inverts. SRCAND ANDs with the destination read back through `readRaw`. The result is masked with `White` before it is written.

The new path applies only when `sameSize` holds and `&src != this`. When a surface is drawn onto itself, the source and destination lines can overlap, and the general loop's handling of that should stay in charge. The `memcpy` branch stays first, so a plain colour copy still uses it and the line transfer handles what is left. The pixel range per line is clipped to `max(x0, x - sx)` and `min(x1, x - sx + srcWidth)`, with `sx - x` as the shift into the source. That way columns whose source lies outside the surface are never read. I believe the general loop skips those columns too when `usesSource` is set, but I still need to check that it leaves them unwritten, not painted. Rows outside the source are already skipped before either path runs.

Nothing outside stretchBlt needs to change for this. The picture loader is gaining work around short colour tables and decoding whole pictures. That alters which pixels reach a surface, but not how a surface transfers them.

Tests should draw each of the three operations across all four kind pairs, at negative and overhanging source offsets, and compare the result pixel for pixel with the general path. One way is a transfer within one surface, or an operation the dispatcher rejects. The tests should also pin down that drawing a surface onto itself is unchanged. Another case to cover is a SRCAND onto a mono target with an existing pattern, so that reading back the destination is checked.